Qt-free logic and Qt windows sit side by side in one flat source tree, so nothing shows which code may depend on Qt. The tree should separate the two, with every file still building and behaving as before, and lint warnings cleaned up.

This file implements the Qt port. It includes its own header and its siblings, routine_scope and session_guard, by paths relative to the old flat tree. Once the Qt-dependent helpers live under a ui side and the Qt-free ones under a core side, every include has to name the new location. That applies here and in session_guard, routine_scope, window_hub, the table, chart, shell and update windows, the updater's main and the tests. The HTTP client also moves out of acquire into its own net namespace, so its users need new includes and a new qualifier.

While I am in openFileDialog, I will drop const from the local chosen. It is probably returned after the throwIfStopRequested check, and a const local cannot be moved from on return. Behaviour stays the same: a stop request still throws before anything is returned. Elsewhere, fprintf's ignored result gets an explicit void cast. The existing offscreen and signal tests should still build and pass with only their includes changed, which checks that the layout change is only a layout change.